Start records read back from disk can contain fields of any length, because the file may have been written by something other than the launcher. The parser should cap each text field to the same size the launcher's own writer allows, so that loaded records never grow beyond what the launcher itself produces.

Right now ParseStartRecord copies computer, user, launcher, error and brn verbatim from the parsed key/value map into StartRecord. Anything that edits or fabricates the record file can hand us arbitrarily long strings, and everything downstream then carries them. The comment I'm adding says the writer already cuts these fields. I'll apply the same limits on read: kMaxNameBytes for computer, user and brn, kMaxShortBytes for the launcher version, and kMaxErrorBytes for error. I'll use Utf8Prefix so a multibyte character is never split. I still need to confirm that the writer uses exactly these constants per field. Otherwise reading would disagree with writing.

The empty check on computer and user runs after truncation. A prefix of a non-empty value could probably only come out empty if Utf8Prefix drops a leading character that doesn't fit, which seems unlikely given these limits, but I should check it. The time and outcome parsing stays as it is. Tests should feed oversized values, including multibyte characters that straddle the limit, and assert that each field's length is within its cap and that the result is valid UTF-8. A record that fits inside the limits should round-trip unchanged.